Start-up clean-up gets slower as the reservation history grows. The step that ungroups reservations left alone in their group scans the whole reservations table on every launch. It should read only the grouped reservations, so that start-up time stays flat with ten years of stays, on both SQLite and PostgreSQL.

CleanUpData in CPro resets ConnectID to 0 for every reservation whose ConnectID is the only one of its value. Today the subquery groups all of tblReservations by ConnectID and filters with HAVING ConnectID <> 0. The filter runs only after grouping, and the history is mostly ungrouped rows with ConnectID 0, so every start-up reads the whole table. A plain WHERE ConnectID <> 0 would not help much either, since planners usually do not use an index for an inequality.

I split the nonzero condition into two ranges, ConnectID > 0 and ConnectID < 0. Each range can seek an index on ConnectID. The subquery becomes two grouped selects joined by UNION ALL, and I use COUNT(*) in place of COUNT(ID). The outer WHERE uses the same two ranges, so the rows to update are found through the index as well.

Negative ConnectIDs are kept in case they occur. Zero stays untouched, and the results should match the old query. Whether an index on ConnectID exists in the schema declarations still needs a look. A test should check that singleton groups of both signs are reset, that groups of two or more keep their value, and that rows with 0 stay as they are. The start-up bench should show the time no longer growing with history size.